When a menu command's handler throws an exception (for example, the font chooser failing), the error is not reported to the user and probably escapes the event loop, taking the application down. Such errors should instead appear as an error message showing the exception's text, and the window should keep working afterwards so the user can carry on.

Menu commands such as Font1 probably reach their handlers through a common dispatch path that does not catch anything. An Exception thrown inside the handler, here from the font dialog's chooser, therefore travels up into Qt's event handling, where it either aborts the program or leaves things in a bad state. Rather than wrapping every handler in its own try/catch, I want one catch point where commands are invoked. It reports the exception's message through a central error reporter, much as the classic framework shows an error box, then returns normally. That reporter needs to be replaceable, probably declared near the ErrorBox code, so a test can capture messages instead of popping up a modal dialog. Setting it should return the previous one so it can be restored.

I should also check how other exception types are handled, not just Exception. The test pins down three things. A chooser that throws Exception("no fonts today") yields exactly one reported message with that text. The old reporter is put back afterwards. And a later LightBackground1 command still turns TestRTF's colour to white, which shows the form survived.